The platform layer's desktop message boxes reach up into the window runtime in common/: they hold the owner window while a box is open, tag the box with its owner, size the box to the runtime's placement area and centre it through runtime helpers. So the platform cannot be built or tested without the layers above it. I want the platform to stand on its own. The runtime should supply this window behaviour when it starts, and the boxes should work plainly before it does: no held window, the screen's available area, and wherever Qt places them.

Today the desktop file includes common/boxtext.h, common/form.h and common/topstrip.h. DesktopMessageBoxes opens a HandlerScope on the owner window so the owner's handler waits and the window survives while the box runs. It calls runtime::setBoxOwner so the box closes when its window is unloaded, and it runs exec only when scope.loaded(). ProgramMessageBox::showEvent shortens the text to fit runtime::placementArea(screen) less placement::estimatedFrame(), then calls runtime::centreOn after the base show. All four of these belong to the window runtime, which sits above the platform. The dependency runs the wrong way.

I'll invert it. The platform header declares a small abstract BoxHost. It has a Hold with loaded(), and it has hold(window), setBoxOwner(box, window), boxRoom(screen) and centreOn(box, window). An installBoxHost(BoxHost*) function sets it. The desktop file keeps a plain g_boxHost pointer, and boxHost() returns it or a function-local static NoBoxHost. The runtime installs its own host as its first window is made, as the header comment says. Its implementation wraps the old calls.

The alternatives are worse. I could pass callbacks into desktopMessageBoxes(), but the services are created early, and the runtime may not exist yet then. Several std::function hooks would also scatter the contract. I could move HandlerScope and the placement helpers down into the platform, but they depend on forms and the top strip, so that would drag the whole runtime down. One interface, with a no-op default, keeps the platform buildable alone and makes the runtime's part explicit. boxtext is pure text work, so it moves to platform/boxtext.h rather than behind the host.

Now the edge cases. Without a host, Hold::loaded() must return true, or no box would ever run exec before the runtime starts. The header also documents loaded() as true for no window, so real hosts must honour that for a null owner. The default boxRoom is the screen's available size with no frame taken off. That is a little generous, but it is acceptable before any window exists. Its centreOn does nothing, so Qt's own placement stands. In exec I take the host once into a local, so a host installed mid-box cannot split hold and setBoxOwner across two hosts. showEvent still calls boxHost() afresh, which is fine in practice. The hold is a unique_ptr declared before the box, so the box is destroyed first and the window is released after it, as HandlerScope did. installBoxHost(nullptr) goes back to the default. The host's lifetime is the installer's concern and probably wants a static.

Beyond this file, the runtime needs its host implementation and must install it. That part still needs a look: it should be wired in before any box can be asked for on a window. The runtime's code probably has to switch its boxtext include to the platform path. I also want to confirm that nothing else in the platform still includes common headers. The stray ordering of QPlatformSurfaceEvent among the Qt includes gets sorted while I'm here.

A test should install a fake host and check four things. hold receives the owner's window, and setBoxOwner receives the box and that window. The text is shortened against the size boxRoom returns, and centreOn runs after the box is shown. A hold whose loaded() is false skips exec and returns the escape choice as before. A second test with no host installed should show that a box still opens, runs and shortens against the available geometry. The platform target should also link without the common library.